Opening the main JIB viewer window is slower than it needs to be. Its constructor rebuilds the program icon from scratch, decoding all seven PNGs again, even though the application already carries that icon. The window should reuse the existing icon and still get one when it is made on its own, as tests do.

Right now the TfrmJIBMain constructor calls setWindowIcon(ProgramIcon()) every time. ProgramIcon builds a QIcon from seven PNGs, and each build decodes them. The comment I'm adding says ApplyProgramIdentity sets that same icon as the application's icon. So in the normal program, the window decodes the images a second time to get an icon that already exists. I'll read QGuiApplication::windowIcon() and use it when it isn't null. When a test creates the window without the application identity, the application icon is null, and then I still fall back to ProgramIcon(). Caching the icon inside ProgramIcon would also work, but the application already holds it, so reading it from there is simpler.

I'll add the QGuiApplication include, and I'll move the C and system headers into their own block ahead of the Qt ones. A test should check two things. A window made with no application icon still ends up with a non-null icon. When an application icon is set, the window uses that icon. I also need to check whether ApplyProgramIdentity always runs before this window is constructed, because otherwise the saving doesn't happen.